Screen readers announce the entry boxes, lists, radio buttons and computed figures in these windows with no useful name, or not at all. Each control should be spoken by what it is for, and each figure should be read as text with its meaning. That lets blind users operate the calculator.

Right now a caption is a QLabel placed next to its box by geometry only. Nothing ties the label to the control, so assistive technology has no name to read for the box. I want one helper in this file that makes the caption the control's buddy and gives both the same accessible name. That name should be the caption text trimmed, with trailing colons stripped, both ASCII ':' and the full-width '：'. That way the reader says "回転率" rather than "回転率:". I'll expose the stripping as spokenName, because figures elsewhere need the same cleaned caption as their accessible description. Setting the name on the caption too keeps the label and the control consistent instead of reading two different strings.

Each call site still has to invoke this after building its caption/control pair. Controls without a caption, such as the name box, the group radios and the group combos, get explicit names at their call sites instead. The FigureLabel widget needs its own accessible interface so it reads as static text. A test should check that the spoken name has no colon or surrounding spaces, and that the buddy is set.